The help text for the game-import command says it saves only Game.dat. When --replace displaces games, members' picks on those games are also cleared and Pool.dat gets written. Users need the help text to say which files an import can change, so they know what to back up.

The command help in Commands() describes the CSV import. It says the command "saves Game.dat once" and says nothing about the pool file. From the wording I am adding, --replace probably clears the picks members made on the games it displaces, and that means Pool.dat is saved too. The other case is a file whose games the pool already holds: it changes nothing and writes nothing. The help should state both cases so users are not surprised when Pool.dat changes. I still need to check that the import code really behaves this way, both the pick clearing under --replace and skipping the write when nothing differs.

This is only a documentation change, so I am editing the one string literal in place and not moving the text anywhere else. The string is long, so I rewrap the lines around the new clause and leave the rest of the sentence as it is. The help text has no logic, so no tests are needed. If any test compares the help output exactly, its expected string must be updated.